Building a histogram tree with the XGBoost-style builder leaves threads idle on large nodes. Before the root's histograms can be searched, and before a split node's smaller child can build and search its own histograms, the builder first sums gradients and hessians over every row of the node, one row at a time. On big data sets that serial pass sits on the critical path at every level. Large nodes should stop waiting on it, while the trees produced, including every stop decision made with min_child_weight, stay exactly the same as now.

Today build_hist calls sums over the whole row range to get the root's g and h, then hands the work item to grow_hist_subtree. In grow_hist_node, once a split point k is known, child_sums fills gl, hl, gr, hr. Only then does the code decide whether the smaller child builds its own histograms with find_best_hist_own, so the larger child can take the parent's buffers minus the smaller's. Each of these sums is one long serial loop over rows, and the histogram pass that follows waits for it even though it does not read the sums.

That independence is the opening. The histogram build and split search read rows and bins only. The sums matter only for the stop rule, small.h >= s_.min_child_weight, for child_bounds_gh, and as the children's g and h. So I can start the search speculatively beside the sums and decide afterwards whether to keep its result. The price is wasted work when a child turns out too light, which seems acceptable on nodes big enough to be worth parallelising. I gate it with the same cell count used elsewhere: (rows) * features_.size() >= kParallelCells. Smaller nodes keep the current serial path.

I prefer this to splitting the sums into parallel row blocks, which the code could also support. Block partial sums change the order of floating-point additions, so g and h, and with them stop decisions and leaf values, could drift from the serial result. Running the existing sums function unchanged on each side keeps the arithmetic as it is. I should check that child_sums gives the same values as two separate sums calls over [w.first, k) and [k, w.end). If it adds in a different order, the parallel path would not match the serial one.

At the root I run two tasks under parallel_run with Grain::Fine. One computes the sums, the other takes a scratch and a histogram buffer and searches. I then mark w.searched. The gate needs w.end >= 2 and s_.max_depth > 0, because otherwise the root never searches. If the root proves too light, the stop rule in grow_hist_subtree probably ignores w.best. I still need to confirm that it does and that the buffer gets returned. In grow_hist_node I hoist children_are_leaves and left_smaller above the sums. The shape-only part of the condition, small_may_search, is then known early. With that I run three tasks: the small child's search into small_hist and small_best, and the left and right sums. The search borrows the node's scratch. The sum tasks do not touch it, so there is no sharing. Afterwards, if the weight check passes, I move the speculative buffer and result into small. If it fails, I give small_hist back to hists_ along with the parent's buffer, so nothing leaks. If no speculative run happened, the old inline search stays as the fallback.

The rest of the subtraction logic stays as it is: the larger child is derived from parent minus own. The same idea is being applied to the LightGBM-style builder. There, open_by_shape and heavy_enough separate the shape checks from the weight check, and settle discards a light leaf's search and buffer.

Tests should pin down that trees match the serial path exactly: splits, gains and leaf values. They should cover data sizes above and below the threshold, max_depth of 0 and 1, and a min_child_weight set so that the root, or a large node's smaller child, is too light. That last case should also confirm that the histogram pool is not exhausted over many trees.